The virtual printer's cash drawer is too simple to test a real drawer setup. Every kick opens it, whichever connector pin the pulse names. The status bit always reads "set" while it is open. The script can only open or close it, so auto-close time, pin and switch polarity cannot be set there. The listing says nothing about what the drawer did. I want the drawer to hang on one pin and ignore pulses to the other, to report its open state at a chosen switch level, and to take its auto-close delay from the script. Its openings and closings should appear in the listing, so a demo can open the drawer and watch it close again.

Today there are two places that kick the drawer, and each does the same three things inline. One is the real-time DLE DC4 pulse found in ScanRealTimeLocked. The other is the Op::DrawerPulse command in Execute. Each bumps counters.drawerKicks, sets drawerOpen, and arms drawerCloseAtMs from opt.drawerAutoCloseMs. EngineLoop closes the drawer by clearing drawerCloseAtMs and drawerOpen. StatusReportLocked and RealTimeStatusLocked (case 1) set bit 0x04 straight from drawerOpen. Neither kick path looks at which pin the pulse is for, even though the real-time form carries m and t in s[i + 3] and s[i + 4], and the command carries m in c.n[0]. Nothing of this is recorded.

The root of the missing features is that the drawer's behaviour is smeared across these call sites. Adding a pin check, a level setting and an event note at each of them would triple the duplication. So I am giving the drawer its own small set of helpers, implemented in Drawer.cpp and called with m_mutex held. KickDrawerLocked(m, onTime, realTime) returns whether the pulse actually reached the drawer. The DrawerPulse case uses that return value for statusChanged, so a pulse to the wrong pin no longer triggers a status send. The real-time path passes the t byte as the on time. The command path passes -1, because it has no t. CloseDrawerLocked takes a reason string for the listing, and EngineLoop calls it with "auto-close". That helper must clear drawerCloseAtMs the way the inline code did, or the engine loop would keep firing. DrawerSensorLocked replaces the raw drawerOpen read in both status builders, so the level setting is applied in one place.

For the listing, I take DrawerListingLocked() under the same lock that copies the record. I append it after the per-connection streams, and taking it under that lock makes the drawer part reflect the same moment as the copied data. The events live in a drawerEvents vector on Impl.

The script side moves from an on/off flag to a sub-command parser, ExecuteDrawer(arg). It keeps "drawer open|close" and adds "drawer pin 0|1", "drawer level high|low" and "drawer auto-close MS". ScriptHelp has to describe all four, and I reword the open/close line to say it opens or closes the drawer rather than just naming the sensor. The receipt demo then feeds its drawerCloseMs option into vopt.drawerAutoCloseMs. After printing, it opens the drawer and waits for the virtual printer to close it again.

There are edge cases to settle in Drawer.cpp. One is whether a pulse to the other pin still counts in counters.drawerKicks; callers that wait on the counter care about that. Another is what a kick does while the drawer is already open; probably it re-arms the auto-close. A third is auto-close set to 0, where the drawer stays open until the script closes it. A fourth is the real-time path stopping at a truncated sequence. That path keeps the carry behaviour and only calls the helper once all five bytes are present.

Tests should pin down several things. A pulse on the configured pin opens the drawer and sets bit 0x04 in both the ASB report and DLE EOT 1, and a pulse on the other pin leaves both untouched. With level low, the bit reads inverted. Auto-close fires after the configured delay and sends a status update. The listing ends with the drawer's kick and close lines, including the "auto-close" reason. The new script commands reject bad arguments.